Several test files do not match the project's formatting conventions. One-line function bodies such as the PrintTo helpers, and single-statement for loops, sit on one line. Some long expressions and initializer lists are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter so later edits don't produce formatting noise, without changing what any test checks.

Right now the CentreFinder test file defines PrintTo for CentreCase with its body on the same line as the signature. all_columns also puts its loop body on the same line as the for. The sibling test files do the same: the PrintTo helpers for TimeCase, SteeringCase, ColourCase and EmptySize, the fgetc read loop in written, and the running-sum loop in RunningSumTime. The likely cause is that the formatter's configuration does not allow short functions or short loops on a single line. Reformatting by hand would just drift again, so I'll run the formatter over every affected test file and accept what it produces. That includes its choice to pack the empty_middle_row and only_column_0 cases onto one line, and to rewrap the in_window expression in classify.

None of this changes behaviour. The CentreCase values, including the truncation comments on the expected centres, stay exactly as they are. So do the 0.016 accumulation and the hue windows. The check is that every parameterised suite still builds and passes, with the same instantiated cases and the same test names printed through PrintTo.